When a movie is composited band by band, each band's frame is first converted to ARGB as a full-size bitmap, and only afterwards are the rows the band needs read back for sampling. By then those rows have left the cache. The samplers and the seam pass should be able to read just the few content rows a band uses from a small buffer, with results unchanged, so movie compositing keeps its data in cache.

Today the samplers read the source only as a `Bitmap`. `Sampler` holds a `const Bitmap*`. `fetch`, `drawRun` and `stepInterior` index `src->pixels.data()` by `iy * width`, and `offsetsIn32Bits` reads `src->width` and `src->height`. `sampleClamped` and the pointer form of `applySeam` take a `const Bitmap&` for the content. So a band's content has to live in a whole frame-sized bitmap. The YUV conversion in `Scaler::rowsToArgb` also writes into the bitmap at row `begin`, which ties it to that layout. I want a light view instead: a base pointer, a width and a height, with `row(y)` computed as pixels + y·width in `ptrdiff_t`. It can wrap a bitmap through a static `of()`, or it can point at a small window whose base pointer stands for row 0 even though only a few rows back it.

A full `Bitmap` with an offset origin would be a lie about ownership, and adding a row-offset parameter to every sampler would spread the change widely. Keeping width and height as the picture's real size means the clamping, the bounds tests and `offsetsIn32Bits` stay as they are. The catch is that only the rows the band actually reads may be touched. So the window has to cover every row that the bilinear `iy` and `iy + 1` can reach for that band, after the clamp to `sh - 1`.

Callers that still hold bitmaps wrap them with `of()`. `rowsToArgb` takes an output pointer and a stride, and it clamps `begin`/`end` to the frame's rows. A test should check that compositing a band from the window gives output bit-identical to compositing from the whole frame, including the seam pixels and bands at the top and bottom edges.